The grouped horizontal pass of bilinear scaling is slower than it needs to be. For each output pixel, the table it reads holds only the raw x fractions, so the inner loop has to work out the weights itself every time. I want the weights prepared up front in a form the vector code can use directly, so scaling gets faster while the output stays bit-identical.

Right now, when `grouped` is non-zero, `groupXf` holds 4 uint32 values per pixel, 16 per group of four. Each value is `xf[i + kOrder[k]]` repeated across the four channel lanes. The vector kernel then has to build the multiplier pairs from that raw fraction in its hot loop. I'd rather do that once at setup. For each group I'll store two 16-entry blocks. The first holds the fraction duplicated into both 16-bit halves (`f | f << 16`). The second holds `(f ^ 0x8000) | 0x80000000`, which is the lane form the signed multiply-add path probably expects. This means the allocation grows to `8 * grouped` and the group stride becomes 32. The largest index, `32*(grouped/4 - 1) + 16 + 15`, is exactly `8*grouped - 1`, so the bounds hold. I'm keeping `kOrder` and `groupIdx` as they are.

The packing assumes `xf` fits in 16 bits. I still need to confirm how `xf` is computed, in particular that it never reaches 65536. The consumer kernel has to move to the new stride and read both blocks together. The fallback when allocation fails (`grouped = 0`) is unchanged. A test should check bit-exact output against the scalar path, across widths that are and aren't multiples of four and across several scale ratios.